The upgrade check's message is decoded in the machine's ANSI code page, but the service writes its Korean answer in the Korean code page. On machines with another ANSI code page the message comes out garbled. It should read correctly on every machine.

Right now HttpGetRaw always decodes the body in kCodePageAnsi, cutting it at the first NUL. The upgrade check asks for the Korean answer, so whenever the machine's code page is not 949, the text is wrong from the start. RunUpgrade works around this. It takes the decoded message back to bytes in ANSI and decodes them again in kServiceCodePage. That only works if the ANSI decode kept every byte, and it helps only the command-line path, not the window notification. I'd rather decode once, in the right code page, at the fetch. So I'll give HttpGetRaw a trailing codePage parameter that defaults to ANSI. Other callers stay as they are, and the header has to include code_page.h.

UpgradeCheck will pass 949, kept in a named constant, and RunUpgrade can then drop its re-decoding. A test should feed a Korean message encoded in 949 and check that UpgradeMessage matches under several machine code pages. Switching code pages is probably only possible on Linux, so the test skips the ones it can't set and restores the original afterwards.